Each posting is held twice in memory: once under its document and once in the token's inverted list. On large corpora this roughly doubles the footprint. The index should store each posting once and still save, load and replace with exactly the same observable maps and stored weights as today. Adding a document should also be all-or-nothing: if memory runs out part-way, the index must answer exactly as before. Searches over a well-formed index should be able to skip postings that cannot affect the result. An index loaded from inconsistent files must still be searched correctly.

Today every document has a `DocumentRecord` that points at a run in `doc_postings_` (a `Pages<Posting>`) and carries its size, length and present flag. Every token has a `TokenRecord` holding its own `std::vector<Posting>` in insertion order, a `pending` counter and a present flag. Frozen weights live in a separate `FrozenWeights` structure of per-token begin/size arrays. It is aligned with each token's postings as they were at freeze time, so postings appended later simply have no weight. A loaded token map can list a document that is absent, and the `has_absent_listed_documents_` flag tells `add_document` to merge into existing postings in that case.

The cost is plain: the (document, token, count) triples are stored on both sides. The token side is what searching needs, so that is what I keep. The document's own counts are needed only when saving, and they can be derived from the token lists at that point. I don't want to drop the token side or compress both sides; that would keep the duplication or slow every search. The one case where derivation is wrong is a load from files whose document and token maps disagree. There I keep the documents' maps as loaded, in a `DocumentMaps` behind a `unique_ptr` that is null otherwise. Per-document state shrinks to two big arrays, `lengths_` and `lengths_f_`. Presence becomes "length float is not NaN", and token presence becomes a byte array beside `lists_` of `PostingList`.

Storing postings in document order, rather than insertion order, gives the lists a fixed order that I expect to make per-block bounds possible. The flip side is that adding a document that a loaded list already names, while the document itself is absent, may need an insert in the middle or a merge, not an append. Each token therefore gets a planned placement of append, insert or merge.

Weights move into the lists, written by `freeze`, which becomes a friend instead of going through `set_frozen`. `replace_contents` must keep W keyed by (document, token) names. I'll keep the pre-load index as `snapshot_`, look weights up by name, and materialise them later. Because `Index` now holds a `unique_ptr<Index>`, the destructor and move operations go out of line.

Bounds are only sound if every weight is finite and at least 0. I'll track that with `regular_`: every posting names a present document, counts are at least 1, and present lengths are at least 0. `check_regular` recomputes it and rebuilds bounds when it turns true. A separate `weights_prunable_` covers stored weights. Irregular loaded indexes fall back to visiting every posting.

For all-or-nothing adds, every allocation must come before the first visible change. That means reserving `lists_`, `token_present_` and `pending_` geometrically up front, and resizing `pending_` after a load. Names interned on the way are invisible. The builder now needs its own document and token runs, the save path must derive the document maps, and callers of `document()`, `token()`, `frozen()` and the vector-returning `length_table()` need updating.

Tests should pin down several things:
- a save after adds round-trips the same maps;
- a load of disagreeing files keeps the document maps verbatim;
- adding an absent but listed document merges or inserts its counts correctly;
- an injected allocation failure leaves search results unchanged;
- `replace_contents` preserves W by name;
- loaded counts below 1 make the index irregular yet still searched in full;
- `posting_bytes` drops.